When many clients subscribe to the same variables on the built-in broker, every session builds and holds its own copy of each PUBLISH packet on every push tick. For plain QoS 0 subscriptions, the bytes are identical for every subscriber to a value. With many subscribers, memory and CPU therefore grow with the number of sessions times the size of the value, most of all for clients that read slowly and hold unsent bytes. The broker should build each such shared push once per tick and have the sessions send those same bytes, not a copy each. The per-session unsent-byte limit must keep working.

Today, push() goes through each of a session's subscription records. For each changed value it calls appendPush, which builds the PUBLISH into a local QByteArray out. After the loop, a single write hands out to the socket. The plain payload there is value.trimmed().toUtf8(). For a QoS 0 record without shaping, nothing in the packet depends on the session: no packet identifier and no template or cipher. So N subscribers to one variable means N identical encodings and N copies sitting in N socket buffers.

I want a per-tick cache, m_pushPackets, keyed by variable index, topic and value. It encodes the packet once into a shared block and hands back a slice. The socket then needs to hold chunks that point into a shared block as well as its own bytes. That is the queue, queueShared and sendQueued work on SessionSocket. The cache is cleared at the top of TimeSendTimer, so blocks live only as long as some session still holds a slice. In push() the QoS 0 unshaped case flushes whatever own bytes are pending first, so packet order is kept. It then queues the shared slice and marks the record sent. QoS 1 and 2 and shaped records still go through appendPush, because they carry per-session identifiers or payloads. The plain payload rule must be one function used by both paths. Otherwise the shared and own encodings could drift, so appendPush calls PushPackets::plainPayload too.

The byte limit used to compare only out.size(). Now the bytes already handed to the queue also count, so the check becomes queued + out.size() against m_limits.maxUnsentBytes. At the end I queue any remaining out and call sendQueued, in place of write. A session past the limit breaks out, and the rest waits for the next tick as before. A small slice would pin a whole block for a few bytes. The socket copies slices shorter than its threshold once nothing more can join them, which keeps the unsent-byte accounting honest.

Tests should pin down several things. Two QoS 0 subscribers to the same topic get byte-identical packets. A mix of QoS 0 and QoS 1 records still arrives in record order. Shaped topics still get their own payload. The trimmed UTF-8 payload matches the old output. The unsent-byte limit still stops a session mid-loop. Values that change across ticks are re-encoded after the cache is cleared.